When the skin is painted, every list row picture is a separate copy of its strip of the list picture. The rows should share the list's pixels so that no extra memory is spent. A row must still stay valid and unchanged when the list is later painted over or dropped.

Right now PaintSkin cuts the list out of the window and then runs Cut on out.list once for each of the kListRows rows. Cut copies the pixels and converts to RGB32 if the format differs, so the rows end up holding the same bytes as the list a second time. Because out.list is already RGB32, I can build each row as a QImage on top of the list's own scan lines. It uses the list's bytesPerLine as its stride, and a cleanup function frees a held QImage copy of the list. That held copy keeps the buffer alive after the caller drops out.list or rows. QImage's copy-on-write then means painting into either the list or a row detaches it first, so neither one sees the other's change.

A plain pointer into out.list would dangle once the list goes away, which is why the held copy matters. When the rect is empty, not wholly inside the image, or the format is not RGB32, I fall back to Cut. The row loop is the only place that changes, and WithRatio still wraps the result. The test should first fill s.list with black and then clear both s.list and s.rows. After each step a saved row has to match a deep copy of its pixels.